Installing from a disk image only checks that the member name the caller passes is written to stay inside the image. If the image itself holds a symbolic link, either as the package or as a folder on the way to it, the installer ends up running a package or application that lives outside the image. The same gap exists if the mount point path is swapped after attaching. Such requests should fail, install nothing, and still detach and clean up the image.

Today `installFromFile` builds `pkgPath` as the mount point plus "/" plus `options`. When an image is mounted, it rejects the request only if `compat::isContainedPath(options)` says the name escapes. That check reads the text of the name and never looks at what is on disk, so a link inside the image passes. The `.app` branch then hands `pkgPath` to `startBundleExecutable`, and the package branch hands `compat::absolutePath(pkgPath)` to the installer. Both follow whatever the path resolves to at that moment. The helper installer's `main` makes the same lexical check and needs the same fix.

I want one resolved path that both branches use: the member as reached through the image's own root, or empty when the member is outside the image, is a link, or the image is no longer where it was attached. I'll ask the attached image for it with `image.memberPath(options)` and treat an empty result as `errAuthorizationToolExecuteFailure`. Without an image the path is `compat::absolutePath(file)`, so the `.app` branch now gets an absolute path too. Whether `absolutePath` can return empty, and so fail a plain file, needs a look. I keep `pkgPath` for the log line and `readBack`. Once neither caller includes `ContainedPath.h`, I should check whether anything else still uses it. The test builds an image holding a link as the package and a link as a folder. For both member names it expects "installer exit status fail:256.", no installed marker, and an empty temp directory.